Movies whose picture width is not a comfortable multiple do not play reliably. The picture scaler writes whole vectors, so a row of such a width ends partway through one, and the write runs past the end of the picture buffer. Playback of these movies should run to the end without overrunning memory. This should hold for both MPEG-4 and Theora files, and a test should cover it.

The picture scaler converts each decoded frame into the picture buffer a whole vector at a time. When a row's width ends inside a vector, the last store writes beyond the row. At the end of the buffer that store lands past the allocation. The buffers are probably sized at exactly width times height times bytes per pixel, so they hold none of the padding the scaler needs. Trimming the scaler to stop at the exact width would mean a scalar tail and slower rows. Giving the buffers the scaler's padding keeps the fast path and fixes every caller that allocates such a buffer. I still need to check where those allocations happen and what alignment or padding the scaler asks for.

The test should use widths like 90, 92, 94 and 98 with a height of 160, each encoded as a short 0.4-second clip. It covers mpeg4 in an AVI and, when ffmpeg has libtheora, Theora in an Ogg file. It skips Theora when the encoder is missing rather than failing. Each clip must play to the end and make PlayMovieInWindow return 0.0. A sanitizer or a guard page then catches any overrun.